Resource dictionaries rewrite image references, but they leave context colours alone. When a dictionary's Fill, Stroke or Color value names an ICC profile by "ContextColor <profile> …", that profile is not kept alive and is not renamed to its alias when it was already sent. So the output can point at a profile part that does not exist under that name.

Today ResourceDictionarySaxHandler::RewriteAttribute handles image and similar references and otherwise returns false. A colour attribute in a dictionary therefore passes through untouched, even though its profile is a part reference just like an image. The page-level handler already deals with context colours. I'll reuse the shared helpers the page path is moving to: IsColorAttribute, with the namespace check, limits this to un-namespaced colour attributes, FindContextColorProfile locates the profile token, and ReplaceContextColorProfile splices in the new name while keeping the keyword and channel values exactly as written.

For the profile itself I route through RewriteReference with ReferenceKind::Image. That way it is tracked and aliased the same way images are, with no new path. RewriteReference signals a rename through _replaced, so I clear it, check it, and then OR the earlier value back in. That keeps the dictionary-wide flag intact. When nothing was renamed, I return false and the value is copied unchanged.

Tests should pin down a few cases. First, a dictionary colour whose profile was sent earlier, which must come out with the alias while the channel values stay exact. Second, one that was not sent earlier, which must stay the same. Third, a namespaced Fill attribute, which must be ignored. Fourth, a plain sRGB colour value, which must also be ignored.